Loading the complete FFN category catalogue takes far more memory than it should. It holds a hundred thousand entries and more, and each entry is a full saved object: several separate wide strings, base-object baggage, and the same section name and site address repeated on every entry of a page. The aim is to cut the per-entry cost sharply while leaving everything else as it is. The saved record format, names, labels, URLs, counts, validity and sorting must all behave exactly as before, so existing catalogue files still load and save unchanged.

Today vxFFNSCategory derives from vxUrlBase and overrides its virtual record hooks (AddMiddleToFile, AddRestToFile, ReadMiddleFromFile, ReadRestFromFile). Through the base it carries the name, description, URL, id and validity. On top of those it keeps label1, label2 and section_name as wxStrings, plus an int kind and two unsigned longs. Every entry therefore makes several independent heap allocations of wide characters. Every category on a section page repeats the same section name, and every URL repeats the same leading address. At catalogue size that repetition is where the memory goes.

I want an entry to own a single heap block of UTF-8 texts in a fixed field order: URL, both labels, name, description, section and parse error. Each text is preceded by a seven-bits-per-byte length, and a wxString is built only when a getter asks for one. The section name and the start of the URL go into a process-wide shared table. An entry keeps only a uint16_t number into that table, with 0 meaning the text stays in its own block. The name is also dropped when it equals the name built from the site labels, and own_name_ records whether a name was stored. I considered keeping the vxUrlBase inheritance and only slimming the members. That leaves the base's own strings in every entry. Interning wxStrings alone would still keep them wide and separately allocated. So the class stops being a saved object at all. A private friend wrapper, vxFFNSCategoryRecord, derived from vxBaseObj, handles the record frame, and the "###FFNSCategory;<id>;<valid>" record is still written and read by the one existing mechanism through AddToFile and GetFromFile.

The shared table needs care. It stores up to a fixed count of texts and, once full, returns 0 so entries fall back to their own copies. Stored texts are never changed or removed. Lookups take a mutex, but reading a number someone already holds does not. A thread-local cache of the last text looked up avoids the lock for a page's run of identical sections. The table is deliberately never destroyed, so entries that outlive static teardown can still read it.

Several edge cases come with this. SetName refuses an empty name, marks the entry invalid and returns false. A read that fails partway keeps whatever was read before the failure. The copy constructor takes texts, numbers and validity but not marks, and I document that. The enum narrows kind to uint8_t, which is fine for the kind values. SetFromSource stops being virtual, so I still need to check that nothing overrides it. Any code that handled these entries as vxUrlBase pointers also needs a look.

The collection changes with this. Entries are no longer base objects, so the SyncEntries calls after delete, sort and full copy go away. The name, description and type lists, CurrName and per-entry file output then come straight from the entries, with AddEntryToFile calling AddToFile.

Tests should cover several things. A record should round-trip through write and read unchanged, both for a plain category and for a crossover pair with its second label and id. A custom name and a name equal to the site name should both survive. Non-ASCII texts should come back intact after the UTF-8 round trip. Fields longer than 127 bytes should exercise multi-byte lengths. Entries from one section page should share their section. An empty SetName should leave the entry invalid, and a copy should match its source apart from the marks.